A news record ("id^title^date") is split into its fields in two places today: the news window splits it itself, and the command-line listing repeats the same splitting. Both need one shared, tested reading of a record, so that a short or overlong record reads the same way everywhere.

Today TfrmNews takes the raw records of the list answer as std::vector<std::string> and splits each one in FormShow with SplitFields on '^'. It then resizes the result to at least three fields, so a record cut short shows its missing fields empty. printRecords repeats exactly that split-and-resize. If one copy changes, the window and the printout would disagree. I'll give the protocol header a NewsItem with id, title and published, plus readNewsItem and readNewsItems, as the one place a record is split. The window then takes std::vector<NewsItem> instead of parsing inside the UI, and the parsing stays testable without Qt. The member newsList_ becomes items_.

Edge cases to keep: a missing field reads as empty, fields after the third are ignored, and an empty record gives three empty fields. The id stays the string as sent. Whoever builds TfrmNews, probably the news part of the main window, must now pass readNewsItems of the list. The window and the CLI can drop their util/fields.h includes. A table test should pin the exact fields for full, extra, short, empty-field and empty records, and the order for readNewsItems.